Each optional plugin the program loads at run time (the PipeWire screen-cast stream, the HTTP requester, the OCR engine and the web engine) carries its own copy of the same two routines. One lists the places where the plugin file may sit. The other loads the first one that resolves its entry point, under a lock, and reports why every candidate failed. The copies have already started to differ in small ways, and every fix has to be made four times. I want one shared implementation with the same search rules and error messages.

In this file, PluginEntry keeps a static mutex, a cached TOpenPipeWireStream and a static unique_ptr<QLibrary> that holds the library that loaded. Under the lock it walks TPortalScreenCast::PluginCandidates(), skips paths that do not exist, and resolves "VorantuOpenPipeWireStream". It collects each library's errorString when the symbol is missing. If nothing existed at all, it reports that VORANTU_PIPEWIRE_FILE_NAME was "not found". PluginCandidates builds its list from three places. Two are always searched: the program's directory and a cleaned path under VORANTU_PIPEWIRE_INSTALL_DIR. The build's own plugin path is added only when applicationDirPath lies inside VORANTU_BUILD_DIR, so an installed program never looks in the folder it was built in. The HTTP, OCR and web engine code repeat this nearly word for word. The OCR copy already differs: it uses a raw new/delete QLibrary instead of a unique_ptr.

I mean to move both routines into services/Plugin. One helper builds the candidate list from a file name, install dir, build dir and build path. The other resolves a named symbol from a candidate list, taking a display name for the "not found" message and an error out-parameter. The resolver cannot know each caller's function-pointer type, so it probably returns a generic pointer that each caller casts back with reinterpret_cast. I considered a template over the pointer type. I decided against it: the one-time caching state has to live somewhere. A template would give one cache per instantiation, which is fine, but callers that share a pointer type would share a cache and get each other's plugin.

That caching is the delicate part. Today each caller keeps its own static cache and lock, so the shared resolver has to keep a cache per symbol name (or per candidate list), never one global slot. Otherwise the first plugin to load would be handed back for every symbol. It must also never unload a library that loaded, because the OCR engines made by it live until their component goes. The build-tree check has to stay a prefix test with the trailing slash. Without the slash, a sibling directory whose name starts with the build dir's name would pass.

This file's TPortalScreenCast::PluginCandidates calls the free function as ::PluginCandidates, because the class's own member of the same name would otherwise hide it. Tests should pin several things. An installed-looking program directory does not get the build path. Two different symbols resolved in one run each return their own entry. A missing file gives the "not found" text, and a file without the symbol reports the loader's error.